The grid canvas has no way to show which cells the lighting console currently has selected. Users need to see the console's selection on the layout, ringed, in both edit and non-edit modes, so they can match the console's state to the grid at a glance.

Today CanvasOverlay carries only edit-mode decorations: the add line, the marquee and the Quick # label position. GridCanvasView::overlay() fills these only in edit mode, so there is nowhere to pass a console selection that must show in both modes. I am adding a set of cell ids to the overlay and copying it in before the edit-mode early return. The renderer gets a ring-drawing member beside its image and label caches. This fits the renderer's caching pattern better than stroking rings inline per cell.

In paintCells I collect the rectangles of the ringed cells during the cell loop. I paint the rings after the loop, so a neighbour's glow cannot cover a ring, and before the badge pass, so badges stay on top. On the view side, setConsoleSelection repaints only the symmetric difference, meaning the cells whose ring appears or disappears. An equal set returns early. Tests should check that an unchanged set triggers no repaint, and that rings show outside edit mode.